Left-right mirrored blits through the opaque-run path are much slower than plain ones. Each run is copied in reverse, and 24-bit images are reversed one pixel at a time. Sprites that are mirrored every frame (a character facing the other way, for example) therefore cost far more than the same sprite facing forward. Mirrored blits should run at about the speed of unmirrored ones and produce exactly the same pixels as today, clipped or not, for every pixel size. If the faster path cannot be set up, for example because memory runs out, the caller should fall back to its ordinary blit.

Today `DrawRuns` chooses between four `DrawRows` instantiations, keyed on `kMirrored` and `kClipped`. For mirrored jobs it computes `first`/`last` from `to.right - clip.right` and `to.right - clip.left`, and a shift of `to.right - 1 + from.left`. Each opaque run is then written backwards: `run_copy::CopyReversed` for 2- and 4-byte pixels, and a per-pixel `memcpy` loop for 3-byte pixels. Forward runs use `CopyForward`, which can use wide vector copies. The mirrored path is the slow one, and the 24-bit case is the worst of it.

A sprite's pixels don't change between frames, so I can pay for the reversal once instead of on every draw. I'll keep a lazily built mirror image inside `OpaqueRuns`: a tightly packed buffer with every row reversed, a `PixelView` over it, and a second `OpaqueRuns` built from that view with the same colour key. A mirrored blit then becomes a forward blit from the mirror. Source column x in the original is column width - 1 - x in the mirror, so the source rectangle maps to `[width - from.right, width - from.left)` with the same top and bottom. The target rectangle and clip stay as they are, because the same pixels land in the same places. I could have made `CopyReversed` faster, or written a vectorised 3-byte reverse, but that keeps per-frame work proportional to the reversal and keeps a second code path in `DrawRows`. With the mirror, `DrawRows` loses its `kMirrored` parameter and `DrawRuns` needs only the clipped/unclipped split.

The cost is memory, roughly doubling the footprint of any sprite that is drawn mirrored. To keep that bounded to sprites that actually get mirrored, the mirror is built on the first mirrored request only. A tri-state `mirrorState_` records not-made, made or failed. I set it to failed before trying, so a `std::bad_alloc` or a `Build` that returns false leaves it failed and I don't retry on every frame. In that case `BlitRuns` returns false and the caller falls back. `Clear` resets the state to not-made, so rebuilding the runs for new content also rebuilds the mirror. The mirror is copied from whatever `job.source` is at the first mirrored call, which is probably fine because the size check against `runs.Width()`/`Height()` already assumes the runs match the source. I still need to check that every caller clears the runs when the source image changes.

Other parts have to move too. `BlitRuns` now takes a non-const `OpaqueRuns&`, because getting the mirror may mutate the cache, so callers and the declaration need updating. The header needs the `Mirror` struct, `MirrorState`, and a `std::unique_ptr<Mirror>`. Constructor and destructor become out-of-line defaults because `Mirror` holds an `OpaqueRuns` and is probably incomplete where the class is declared. `CopyReversed` may become unused and should be checked. The file also needs `<memory>`, `<new>` and `<cstring>` if they aren't already included.

A few edge cases to watch. The mirror's pitch is exactly `width * bytes` and positive, even if the original has padding or a negative pitch, because `Row(y)` handles the source layout. The palette pointer is shared, not copied. The early returns in `BlitRuns` (empty clip or target, same bits, size mismatch) still run before the mirror is touched, so an empty mirrored blit doesn't allocate anything.

Tests should compare mirrored output against a straightforward per-pixel reference for 2-, 3- and 4-byte formats. They should cover clipped and unclipped jobs and a source rectangle that is not at the origin or the full width, so the `width - from.right` mapping is exercised. They should also check that a second mirrored draw reuses the mirror, that after `Clear` and a rebuild with different content the mirrored output follows the new pixels, and that a failed mirror makes `BlitRuns` return false.